Computing a key's hash print takes too long for long keys. The current loop only works on two independent 8-byte words at a time, so each step waits on the previous multiply, and every key then pays for two finishing rounds. Index lookups and inserts hash every key, so this cost appears in every operation on long text or blob keys. I want a faster print for long keys that is still well spread, still depends on the seed and the key length, and still never returns 0. Hash values may change.

Today keyPrint runs two lanes, a and b, over 16-byte blocks. Any 8-byte leftover goes into a, and a partial tail goes into b. It then finishes with finish(a ^ rotl(b, 17) ^ n), and a second finish on h + b. That gives only two multiply chains in flight, which limits throughput on long keys, and the two sequential finish calls add latency to every key, short or long. I will widen the loop to four lanes of 8 bytes, a through d, so four independent multiplies overlap. Any remaining whole words step on a alone, and the zero-padded tail goes into b. The lanes combine through a single finish of a ^ rotl(b,13) ^ rotl(c,29) ^ rotl(d,43). All lanes share kMul2 then kMul1 and differ only in rotation amount and in their rotated seed. Giving each lane its own multiplier pair would add constants without clear benefit. Since this uses kMul3 and kMul4 in the seeding, I need to make sure both are defined.

The length no longer goes into the final mix, but it is still folded into a's starting value via n * kMul1. That keeps "a" and "a\0" distinct even though the tail's memcpy zero-pads. Keys shorter than 8 bytes touch only b, and n = 0 touches nothing, so the seeds alone have to carry those cases. The h == 0 to 1 guard stays. Every print value changes, so I still need to check whether prints are stored anywhere or compared across builds.

Tests should cover determinism and seed sensitivity. They should also cover lengths 0, 7, 8, 31, 32, 33 and 40, keys that differ only by trailing zero bytes, keys whose 8-byte words are swapped between lanes, and that the result is never 0.